When the app tests run under a leak checker, leaks that come from inside the Mesa GL drivers show up with no symbols. SDL has already unloaded the drivers by the time the reports are written, so the engine's existing driver suppressions cannot match them. The run reports false leaks. Reports from inside Mesa need to stay attributable so those suppressions apply.

Today AppEnvironment::SetUp only picks the offscreen SDL video driver when neither DISPLAY nor WAYLAND_DISPLAY is set, then makes a scratch store under a temp directory. SDL loads the Mesa EGL/GLX, glapi and swrast libraries on its own and closes them at shutdown. Leak reporting happens at process exit, so by then those mappings are gone. Frames inside Mesa then resolve to nothing, and suppressions keyed on driver symbols or modules no longer match. Rather than add broad suppressions that would also hide real leaks, I want the drivers to stay mapped.

Opening each one myself with RTLD_NODELETE early in SetUp does that. The flag keeps the object resident after SDL's own dlclose, and RTLD_GLOBAL | RTLD_NOW matches how a driver would normally be loaded. I ignore failures on purpose. On machines where a library is missing, or the swrast path under /usr/lib/x86_64-linux-gnu/dri does not exist, dlopen just returns null and nothing changes. The AppDelegateTest suite sets up SDL separately, so it needs the same preload in its SetUpTestSuite.